Saving a workbook repeats system calls on the same path: the name is lstat'ed and then the target is stat'ed again, the effective user is looked up even when no sticky-bit check applies, and the temporary file is chowned to an owner and group it may already have. With many workbooks, or on a slow or network file system, these extra calls add up. The save should make only the calls it needs while behaving exactly as before. That includes how it treats links, missing files, non-regular files, sticky folders, and the ownership and mode of the saved file.

Today resolveTarget lstat's the path first. When the name is no symbolic link, it takes the name as the target, prefixed with the working folder if the name is relative. AtomicSave::begin then runs ::stat on m_target to learn whether the file exists and what it is. For a name that is no link, that second call describes the same file the lstat already described, so it is wasted. The fix is for resolveTarget to hand back the lstat result through an optional out-parameter, and for begin to use it when present and stat only otherwise.

The edge case is a relative name when getcwd fails. resolveTarget then falls through to realpath, and the target may no longer be the plain name. In that case the stored result has to be reset, so that begin stats the resolved target as before. When the result is present, exists is true by construction, because lstat succeeded. The later checks stay the same: the S_ISREG test and the sticky-folder test both read st.

The sticky-bit check calls geteuid up front on every save, although it only matters when the file exists and the folder has S_ISVTX. I make it a small lambda, so the && chain's short-circuit skips the call in the common case. It may run up to three times when the check does apply, but geteuid is cheap and that path is rare.

In keepAttributes, FileAttributes carries m_uid and m_gid, which probably come from the replaced file. The temporary file often already has that owner and group, because the same user created it in the same folder. For that I need the owner and group the temporary file was created with. createTemporaryFile already fstat's the descriptor, so TemporaryFile gains uid and gid, and begin copies them into m_tempUid and m_tempGid. When both the uid and the gid match, kept.uid becomes uid_t(-1), which the header documents as "leave as created". The gid is still passed. I still need to check that giveAttributes skips the chown entirely for a -1 uid and does not chown for the gid alone in a way that costs the saving. The mode is still applied either way.

The caller that removes stale temporary files calls saveFolderOf, which resolves links again. The lock now records whether the name is a link, so for a name known to be no link I add saveFolderOfNonLink. It mirrors resolveTarget: for an absolute path it returns folderOf of the encoded name, and for a relative one it defers to saveFolderOf. officeLockFile likewise gains an overload taking isLink for the first look. The look just before the save keeps the lstat of its own.

Tests should cover several cases. begin on an existing regular file that is no link must behave as before, and on a directory it must still report "the path is not a regular file". A symbolic link must still be replaced at its target, and a missing file must still be allowed unless an identity is expected. The sticky-folder refusal for another user's file must hold. After the save, the file's owner, group and mode must match the original, both when the temporary file already had them and when the gid differs. saveFolderOfNonLink must agree with saveFolderOf for absolute and relative names that are no links.